The OPC UA runtime type dictionary writes the 32-bit length and count fields of its binary encoding by copying the host's in-memory integers directly. These fields are the array slot counts, string lengths, variant array lengths, ExtensionObject body lengths, and array dimension counts and sizes. On a little-endian host this happens to produce correct wire bytes. On a big-endian host the encoded structures and variants come out byte-swapped. The encoder should emit these fields little-endian, as OPC UA binary requires, whatever the host byte order, consistent with the rest of the stack.

In the dictionary encoder, every place that writes a 4-byte integer into the output buffer uses std::memcpy from a local uint32_t. In EncodeFieldAt that is the slot count ahead of array fields. In EncodeValueAt it is the string length prefix, where a temporary `le` copy of n is made even though nothing swaps it. In TaskToVariant it covers four places: the array length after the encoding byte, the ExtensionObject body length patched back at lengthAt once the structure is encoded, the dimension count, and each dimensions[i] entry. memcpy preserves host order, so all of these are only correct on little-endian machines.

The fix is to route each of these writes through HopPutU32, which the client code around here already uses for header fields such as status and length in DeliverValue. The same sweep is going through the other OPC UA pieces. Message framing moves to le::Put32 and le::U32, deadband values move to le::Get<double>, the item time moves to HopPutU64, and GUIDs are loaded through MxGuid::Load. I could use the le:: helpers directly here too. Staying with HopPutU32 keeps this file consistent with the client code it pairs with, so I am choosing that. The bound checks with OpcUaFits stay exactly where they are. Only the store itself changes, so the size logic and the offset arithmetic are untouched.

There are a few details to get right. The redundant locals go away: the `le` temporary in the string path and the `n` temporary in the array-length path both become a direct argument. uint32_t(count) still narrows the 64-bit count explicitly. The back-patched body length is written after encoding, into space that was already reserved and bounds-checked, so changing its byte order does not affect the offsets. dimensionCount is passed as a value, so the 4-byte width no longer depends on its declared type matching. That should still be checked: if the variable is wider than 32 bits, the old memcpy took its low-address bytes, whereas HopPutU32 will take the low-order value.

Other memcpy calls in this file are probably still fine as they are. The string body copy into buffer+offset+4 is raw bytes and stays a memcpy. Scalar values encoded elsewhere in EncodeValueAt may need the same treatment; I still need to look at that before calling the file done. Decoding paths that read these lengths back should also be checked for matching reads.

A test should encode a structure with an array field, a string, and a multi-dimensional variant of ExtensionObjects, then compare the output against fixed little-endian byte vectors. That pins the slot count, string length, array length, body length, and dimension fields regardless of the host. Ideally it should also run under a big-endian emulator, or use values whose bytes are asymmetric, such as 0x01020304-style lengths, so that a swap cannot pass unnoticed.